When the program finds unreferenced items, the interactive Qt build has no way to ask the user what to do about them. The "Decision Time!" question should appear as a real dialog. Its Help button should open the decision topic when a help file is installed, and do nothing otherwise.

The Host interface now has an AskUnreferenced hook. The scripted test host gets it too: it records each question and pops a queued answer, and an empty queue means the question is cancelled. QtHost is the interactive implementation, and it needs the same override. The dialog itself lives in decision_dialog.h, reached through AskDecision. QtHost hands it the dialog parent and a help callback. That callback calls ShowHelp with kDecisionHelpTopic, but only if a help file is known.

QtHost does not currently know where help lives. I'll add a help_file_ string, set through setHelpFile and left empty by default, which means "no help". I'll take the path by value and move it in, so I also need <utility>. I'm choosing to inject the path rather than pass App into QtHost, because that keeps the host decoupled. The startup code calls setHelpFile with HelpDir plus TRIMLX.HLP, and only when app.HelpAvailable is set. One edge case I want covered: pressing Help with no help file must be a quiet no-op. Tests should use ScriptedHost to check that questions are recorded and that an empty answer queue gives a cancelled answer.